Retouching a picture with an alpha channel treats fully transparent pixels as ordinary pixels. Their hidden colour can be selected as skin, enters the window means and the smoothing, and the output stream loses the alpha entirely. Transparent areas should take no part, their pixels should come back unchanged, and an RGBA picture should be written back as RGBA.

The header describes the two band stages and the RowStream seam. Today write_rows promises the whole retouched picture as RGB, whatever the working picture's channels. Nothing in the stage description mentions alpha, so the colour stored under invisible pixels counts like any other. Stage A can select it, it enters each window's mean skin value, and stage B smooths with it. The fix belongs in the stages themselves. Flattening or pre-masking the input would still let the hidden colour into the means. So stage A skips fully transparent pixels and takes its mean over the visible ones only. That probably means counting visible pixels per column alongside the sums. Stage B leaves them out of its means and copies them through unchanged. Partly transparent pixels stay as they are and count as opaque.

The write_rows contract has to change so the rows carry the working picture's channels. Every stream's writer then copies that many channels per pixel instead of three. The full-retouch result also keeps the alpha. The band test should scatter fully transparent pixels in the alpha cases. It should also check that every band height, thread count and stage arrangement still gives the same bytes, with an RGB picture's stream still handing out RGB.